After a sleep or hibernation, the USB audio device is reset by the bus and comes back with its power-on state. Only its configuration and alternate settings get restored. The volume and mute the driver had set on its feature units stay at their defaults when streaming resumes in D0. As a result, the user hears the wrong level or a change in mute. The driver should put the controls it last set back on the device after such a power loss.

Today CUSBAudioCL::SetVolume and SetMute send a SET_CUR request to the feature unit and return the status. Nothing is kept, so after a bus reset the driver has no record of what to send again. The feature unit object is the natural place to hold this. It is the thing the request addresses, and RestoreControls can walk m_pEntities, pick the UAC_AC_FEATURE_UNIT entries and replay what each one stores. I record a value only once the request succeeds, so a failed set is never replayed. Volume is kept per channel in a fixed array, with a bitmask of which channels were actually set. That way channels the driver never touched keep the device's own value instead of being forced to zero. Channels at or above 32 are simply not remembered. Property requests for different channels may run at the same time, so I set the mask bit with InterlockedOr. The value itself is a plain store. Mute is a single value with a flag. I also default-initialise m_pSource.

RestoreControls tries every control rather than stopping at the first error, returns the first failure, and traces a warning for each unit whose last attempted control failed. The tests should cover D3 alone, S3 and S4. They set a rate, a volume on channel 1 and mute on the render feature unit, then cycle power. Back in D0 they should expect rate, volume and mute restored and the stream still running. The power-up path still needs a look, so that RestoreControls is actually called there.